A cursor used as the inner side of a join is probed once per outer row, with a filter that ties it to the current outer row. Today the search never sees that filter, so each probe returns the whole range and ignores the condition. The driving-condition choice also drops a narrow index range on a small table. Each probe should apply the borrowed filter, the way Filter and ExternalFilter are applied, and use its narrowest range to drive the scan.

Right now BuildConditions appends the cursor's Filter and ExternalFilter to the condition list, and no other filter. SearchTable's check for oversized constants looks only at those filters, the expression and the condition's expression. ChooseDrivingConditions tries a unique equality first, then a lone condition on the cursor's index, then BestEstimate. BestEstimate keeps its narrowest range only when that range's estimate clears a threshold set by the table's size and the records still ahead. On a small table it therefore returns no choice, and the scan falls back to the first indexed condition. For a probe that runs once per driving row, that cost is paid over and over.

I plan to add a borrowed probe filter on the cursor. The local cursor binds the filter in SetProbeFilter, resets the result bitmap, and only forgets the filter in ReleaseOpenState. The cursor does not own it, which is why it is a raw pointer and not a unique_ptr like the other filters. The search adds it as a fourth expression, includes it in the oversized check, and passes Probing (filter non-null) to ChooseDrivingConditions, which forwards it to BestEstimate. I use a defaulted parameter so other callers keep their behaviour. I skip only the threshold test and leave the unique-equality and lone-condition steps ahead of it untouched. A plain "no threshold" rule would hurt normal scans on small tables.

Tests should pin down the following. A probe on a small table drives with its narrowest range. The same search without a probe still falls back to the first key condition. An oversized constant in the probe filter matches nothing. Clearing the probe leaves the caller's expression alive.